MP3 files made by LAME, or by FFmpeg's muxer or encoder library, record in the extension after their Xing/Info header how many samples of silence the encoder put at the start and end. Right now the header reader takes only the frame count and byte count and ignores that extension. Without those figures the player cannot trim the encoder's added silence, so gapless albums click or pause between tracks. The reader should report the delay and padding when a known encoder wrote them. It should say nothing when the encoder is unknown or the header is cut short, and it should still keep the frame count in that case.

Today read_xing walks the flags word, reads the frame count when kXingFrames is set, and reads the byte count when kXingBytes is set, then stops. It never steps past the 100-byte seek table or the 4-byte quality field, so it does not know where LAME's extension begins. To find the delay and padding I need to follow every flag in order. I'll add kXingToc and kXingQuality and advance the field offset by 100 and 4 when they are set. The bytes read also has to advance the offset. One catch: if the bytes field does not fit, the reader should return what it has rather than go on guessing, because the offset would then be wrong.

The extension begins with a 9-byte encoder name. Revision, lowpass, peak, gains, flags and bitrate follow, and the delay and padding sit 21 bytes in: three bytes holding two 12-bit values. I'll accept the extension only when the name starts with "LAME", "Lavf" or "Lavc". Other encoders may lay out their bytes differently, so reading delay from them would invent silence to trim. I'll use a small read_lame_extension that bails out unless at least kLameDelayAt + 3 bytes remain after the offset. It sets has_encoder_padding, encoder_delay and encoder_padding only on a match. Reading it as a separate step keeps any short-body case from touching the frame count that is already read.

Edge cases are the ones I expect to bite. The flag combinations 0xF, 0x3, 0x5 and 0x0 each put the extension at a different offset. The 12-bit split has to round-trip 4095 in both halves, since a nibble shifted the wrong way only shows at the extremes. A body that ends one byte short of the last padding byte must give no figures. So must one that ends 20 bytes short, and one of only 60 bytes that stops inside the seek table. All three must still report 100 frames. A body that ends exactly at the last padding byte must be accepted, which pins the bound as inclusive.

In the test I'll build a helper, lame_body, on top of xing_body. It computes the extension's offset from the flags the same way the reader should, writes the name and packs delay and padding, then resizes the body. The tests then check that 576/1260 come back for every flag set, that 4095/4095 come back for both FFmpeg names, that "GOGO" gives no figures, and the truncation cases above. Whatever consumes the figures for gapless trimming probably needs a look afterwards, but that sits outside this reader.